`ckp setup set` and `ckp setup del` write the whole setup back through the library's save. That loses the file's comments and layout, and it touches every record to change one. Two people changing the same setup at once can silently lose one of the changes. `ckp setup create` can also replace a file that already exists.

A change should alter only the record of the entry it names and keep everything else byte for byte. Concurrent changes must not overwrite each other, and create must never clobber an existing file. Error messages should speak about the setup's file, not about library function names.

Today `runSetup` handles set and del the same way. It loads the setup with `ckp::Setup::load`, changes it in memory, and calls `setup.save()`, which lets the library write the whole setup out again. Nothing holds the file between the load and the save, so a second writer's change can be lost. The save also works from the parsed model, so comments and the author's own layout probably do not survive. `create` builds a new setup and saves it with no check that a file is already there. Errors from the library reach the user as `e.what()` unchanged, function names and all.

I will stop saving through the library for changes. Instead I will find the file the setup actually comes from, the same way the library does: the name itself if it exists, otherwise through `wyrSearchGroup` with the given group or "kvosetup". For set and del I will take the writers' lock on that file (`kvoLockFile`) before loading and keep it until the replacement is published. An RAII holder fits, because `loadAndRun` can throw. Read-only actions do not need the lock.

For the rewrite I will walk the main file's records with the source-lines walker. That gives each record's exact byte span, so I can remove the matching top-level object record and put a freshly written one in its place. The new record comes from the canonical writer, with the old record's comments carried over. Every other byte is copied unchanged. Setting a property changes it where it already sits in the record's order, or appends it at the end. Deleting a property drops it. Deleting the entry replaces its span with nothing. A new entry goes before the first later top-level object record whose path sorts after it, or at the end of the file if there is none, with a newline added if the text before it lacks one. The walker returns the bytes moved into the `SourceFile`, so any view taken during the walk has to be rebuilt from the saved offset. If the entry exists only inside an included file, I will refuse and tell the user to change it there. Quietly adding a second top-level record would hide the included one.

I still apply the change to the in-memory `ckp::Setup`, because its checks stay useful. `requireEntry` runs before the write, and so does the check that the property exists on del. I keep clearing the cached setup with `ckpSetupClear` on failure. Publishing goes through `Output`, so the file is replaced in one step and a failure leaves the old file intact.

`create` will take the lock on the name, check `kvoFileExists`, and publish only a header through `Output` with `KVO_REPLACE_NEW`. That way a file appearing between the check and the replace is still not overwritten.

For messages, a bare "ckpSetupLoad failed for NAME" becomes a clear statement that there is no such file and no match in the search group, naming the group. Other bare "X failed" messages keep only the operation's name after its first eight characters. Lines tagged "Error (…): " or "Warning (…): " are re-prefixed with the setup file's path.

Tests should check that set and del leave the rest of the file byte-identical, comments included. They should check that a new entry lands in sorted position, that an entry found only in an include is rejected, that create fails on an existing file, and that the missing-setup message reads as intended. If feasible, a test should also show that two concurrent sets both survive.